The dBase wizard tests build their table headers twice, by hand. The general `table()` fixture and the shapefile test each repeat the same header-writing code. Each copy hard-codes details that only fit its own fields: the record width is fixed at 40 or 30, decimal places are picked by testing for the names "PRICE" or "VAL", and the terminator is written separately. Adding a new test table means copying this code again and keeping the byte layout right by hand. I want one shared way to describe a table's fields and get a correct header from it. Also, the comment for the map-and-import test currently sits above the shapefile test and should move back to its own test.

Right now `table()` keeps its fields as nested pairs of name, type and width. It writes a 32-byte header with the version, record count, header length and record width. The record width is hard-coded as 40 with the memo field and 30 without it. It then adds a 32-byte descriptor per field and a trailing '\r'. The decimal places come from a name check: 2 when the name is "PRICE", 0 otherwise. `shapefileTableImportsItsValues` repeats almost the same loop. It uses version 0x03, two records, and a record width of 1 + 6 + 2 + 13. It sets places to 6 only for "VAL" and ends the field list with '\n'. Both copies encode the same published layout, and both depend on magic numbers tied to one particular field list.

The root problem is that the per-field facts, especially places, are not stored with the field. They are derived from the name, and the record width is kept apart from the widths it depends on. I'll add a small `Field` struct with name, type, width and places, with places defaulting to 0. I'll also add a `tableHead(version, fields, count, end)` helper. It computes the record width as 1 for the deletion flag plus the sum of the field widths, writes the header and descriptors, and appends `end`, which defaults to '\r'. The shapefile test passes '\n' so it keeps checking that the wizard handles that old terminator.

I could instead have made `table()` itself take parameters. But the shapefile test builds its records by hand, with exponent-form numbers packed tightly into fixed columns. `table()` pads its values itself, so it cannot produce those records. Splitting only the header off gives both callers what they need without forcing one record format on both.

The width calculation needs a check against the old constants. With memo the widths are 12+8+8+1+10 = 39, plus 1 gives 40, which matches. Without memo, 29 + 1 gives 30. For the shapefile, 6+2+13 = 21, plus 1 gives 22, the same as the old 1 + 6 + 2 + 13. The header length stays 32 + 32·n + 1 in every case. `table()` still removes the last field when `memo` is false. It then passes the shortened list, so the computed width follows it automatically. The record loop in `table()` now reads `fields[i].width` and `fields[i].type` instead of the pair members. The padding rule is unchanged: N and M fields are right-aligned, all others left-aligned. The count becomes `int(records.size())`, written as a 32-bit little-endian value as before. Descriptor bytes 16 and 17 still hold width and places as single chars, which is fine for the widths used here.

The comment about Map by Name, drag linking and [IMPORTER2] ended up above the shapefile test, stacked on that test's own comment. I'll move it down to `mapLinkAndImport`, where it belongs.

No behaviour of the wizard changes, so the existing tests are the check. `browseForwardAndBack`, `mapLinkAndImport` and the shapefile test should all pass as before. The shapefile test still expects {"shp1", "7.00", "0.11"} and {"shp2", "12.00", "1234.57"}, and that needs the VAL field declared with 6 places. If a header byte came out different, probably the wizard's field listing or the imported values would show it. That makes these tests a fair guard on the refactor itself.